The test harness check on the held-back path sometimes fails on slow or busy machines. An arrival can find the receive buffer already over the bound and not decode enough to get back under it. That arrival reads nothing and the buffer does not grow, which is legitimate. The check should accept this case so the test stops failing spuriously while still catching real overruns.

In the Harness, when the socket has not seen an empty read, the check treats the read as held back. It requires ReceiveBuffer.size() to be above kBound and at most kBound + announced + 1. That upper limit assumes each arrival starts from a buffer at or under the bound, so it can only be over by one read. If an arrival starts with the buffer already beyond kBound + announced + 1, because an earlier arrival's decoding slice was too short to drain it, it correctly reads nothing. The buffer keeps its earlier size, and the assertion fails even though nothing grew.

Removing the upper limit would hide real overruns. I will keep it and relax it to std::max(sizeBefore, kBound + announced + 1), so the buffer may not exceed the larger of its size before this arrival and the one-read limit. sizeBefore probably needs to be recorded before the arrival, and I should check that it is. The lower check against kBound and the drained branch stay as they are. I will also add a comment explaining why the case happens.